The worker pool can stall: a job is submitted while a worker sits idle, yet no worker is woken to run it. It stays queued until some unrelated event wakes a thread, and sometimes it never runs. Every submission should wake an idle worker whenever one exists, so queued work is always picked up promptly.

Today submit only notifies when idle_ exceeds waking_, a count of wake-ups in flight. The count is decremented by the worker after its wait returns, and only if it is above zero. The trouble is that a woken worker can find pending_ already taken by a busy worker that grabbed the job first, and then go back to sleep. Nothing then reliably brings waking_ back into line with what is actually in flight. Later submits see idle_ not greater than waking_, so they neither notify nor spawn, and the job sits with an idle thread next to it. blockingBegin has the same guard, idle_ <= waking_, when deciding whether to spawn a replacement.

I am dropping the waking_ bookkeeping rather than trying to make it balance. Once it is gone, submit notifies whenever idle_ > 0, and blockingBegin spawns only when idle_ == 0. A spurious wake costs a brief lock and wait. A lost wake costs a stuck job. The member disappears from the class, and so does the decrement in workerLoop. A test should do the following: submit a burst of jobs while one worker is busy and the others are idle, let the busy worker steal a job that a woken thread was meant to take, then submit again and check that every job completes without relying on the idle timeout.